File-local constants use a `k`-prefixed camel-case style (`kNaN`, `kNoChange`, `kSingularThreshold`, `price_column::kClose`). That clashes with a naming convention of upper-case, underscore-separated names for constants. This file, a filter and moving-average test file, defines its own quiet-NaN constant in the old style and uses it in several cases. Bring it in line with the convention, as the library and other test files are doing, so that readers see one style everywhere. Test behaviour must not change.

This test file declares a file-local `constexpr double kNaN` holding `std::numeric_limits<double>::quiet_NaN()`. It is used in three places: the feedback-coefficient check where a row `{0, NaN}` must report "First feedback coefficient has to be non-zero.", the SMA test that checks NaN spreads to every later entry, and the list of odd values placed at `prices[120]` in the backfill test. The only problem is the name. The library and the sibling test files are moving constants to upper snake case, so this file's `k` prefix would be left as the odd one out.

I'm renaming it to `QUIET_NAN`, the same name the other test files and library sources use. Keeping one spelling means a reader meets the same identifier in every file. I'm not pulling it into a shared header, because each file already keeps its own anonymous or file-local copy, and that is a bigger change than a naming cleanup. `QUIET_NAN` also says which NaN it is. The value and `constexpr` stay exactly as they are.

The longer name pushes the initializer list in the odd-values loop past the line limit, so I'm rewrapping that list. I'll keep its elements in the same order: NaN, infinity, 0.0, -0.0, -3.5, 1e300, 1e308, and denorm_min. No test needs to be added, since the existing assertions pin down the behaviour. The check is that the file compiles with no leftover `kNaN` reference and that every test here passes as before.